When the card-room server stops abruptly, money players have on a table is lost. Their buy-in stays reserved and their chips are never returned. After a restart, everyone who had chips on a table should be paid back what they would have taken away.

At the moment, TableProcess::Sit reserves the buy-in and seats the player, and AddChips adds to the seat's Reserved and to the table. Both keep this state only in memory. An orderly shutdown runs ReturnEveryone, which pays each seat back. A killed process skips that, so the reservation stays in the ledger with nothing to release it. I want a persisted snapshot per table, in a new table_seats table, of each human seat's Reserved amount and what the player would take away: stack, pending chips, and the amount committed if a hand is in progress and they are in it. Startup then reads every row, returns the chips through the Ledger, and clears the rows. The snapshot is also rewritten after a player leaves, when a hand finishes, and after ReturnEveryone.

A single SaveSeats helper rewrites a table's rows inside one transaction. That way each mutation point only has to call it, rather than patching rows one by one. Robots and seats with zero Reserved are skipped. In Sit the call goes after the watcher's UserId is set. In AddChips it goes after FTable->AddChips succeeds, so the saved chips include the top-up. A failed save is logged and does not throw. Tests should check that after sitting, reserved and chips are on file at 400000 each, and that the row is gone once the player is paid out. A restart with a leftover row should credit the chips, leave Reserved at zero, and empty table_seats.